When an imported EPUB has its NCX regenerated, the default NCX entry can end up pointing at an HTML file that is not in the spine, such as an EPUB 3 navigation document. Readers would then start there. The entry should point at the first item in the reading order.

Right now PointNewNcxAtFirstChapter takes the first entry from the folder keeper's ListHtmlResources(true) and points the regenerated NCX's default entry at it. That list covers every HTML resource, including ones that are not in the spine. An EPUB 3 nav document is an HTML file but sits outside the reading order, so it can land first and the NCX ends up starting the reader there. The fix is to walk the OPF's GetSpineOrderFilenames and take the first name that FindResourceByFilename resolves to a real resource. Spine order is what defines the reading order. I skip names that don't resolve rather than fail on them.

If nothing resolves, first stays empty, which is the same as the old empty-list case, so the call to PointDefaultEntryAt behaves as before. A test should import an EPUB 3 whose nav document would sort ahead of the first spine chapter and check that the NCX default entry names the first spine item.